The Tools menu has no way to see the ledger as a chart. Today it offers only tabulation, bulk deletion, settings and the overall balance. Users want a graph entry in the Tools menu, with its own keyboard shortcut (Ctrl+G). It should open a chart window for the current place, and the window should be able to switch to all places. This lets trends be seen at a glance, not read off lists.

Right now buildMenus ends the Tools menu with a separator named barHousehold, followed by the "全体の残高" item on Ctrl+B. Each item there is an action() wired in a block of connect calls to a mainform slot that calls a free Show… function with m_app, as toolhousehold_Click does with ShowHousehold. The chart window is in reports/graph_form.h and follows the same pattern. So the cleanest route is to copy it: add a toolgraph QAction member and a toolgraph_Click slot in the header, include the form header, and have the slot call ShowGraphWindow(m_app). A dialog opened directly from the menu would break that convention.

For placement, I put the graph item after the separator and before the household item, so the two report-style entries sit together. That means renaming the separator to barGraph, since it now comes before the graph item. Ctrl+G is unused in the menu test's list of shortcuts, so it doesn't clash. The startup test that lists the whole menu tree needs its expected Tools entries updated to the new separator name, the graph caption and Ctrl+G. A benchmark that triggers toolgraph and then switches scopeChooser to all places would also track how long the window takes to open on large ledgers.